The action interpreter is too slow on scripts that loop. Every time a long record runs, it works out the record's length, branch offset, register number or With block end from the raw bytes again. It also parses Push payloads afresh each time, scanning for string terminators and unpacking floats. Tight loops of pushes, increments, Not and conditional branches spend much of their time on this and on copying values. Scripts should run noticeably faster, with behaviour unchanged: the same branch targets, the same out-of-range handling and messages, the same pushed values and the same variable lookups.

Right now `run_records` reads each record's id with `u8_at`. For a long record it computes `m_next_pc` as `m_pc + 3 + u16_at(m_pc + 1)` and then goes through `execute_long`. Each handler then re-reads its own operand bytes. `jump` adds a signed 16-bit offset to `m_next_pc`. `open_with` adds `u16_at(m_pc + 3)` to get the block end. `store_register` reads the register byte. `push_data` walks the payload type by type: it runs `memchr` for strings and falls back to `string_at`, assembles floats from two 16-bit halves with `memcpy`, and so on. None of this changes between executions, yet a loop body pays for all of it on every pass.

The buffer can hand me a decoded form of its long records through `decoded()`. I'll hold it as `m_code_form` and index it by pc. Each decoded record carries its next pc, a single operand and, for Push, a range of pre-parsed push operands. Jump and If get their absolute target in the operand, so `jump` now takes a target rather than an offset. The overshoot check against `m_start_pc` and `m_stop_pc` stays as it is, and so does the rule that only If reports the overshoot. `open_with` takes the block end directly, and `store_register` takes the register number. `push_data(first, count)` iterates the decoded operands. Strings come from the decoded text table with `set_base_string`, numbers go straight into a pushed slot with `set_double`, and null and undefined use `push_slot` without building a temporary. The check that a record runs past the buffer end stays, now against the decoded next pc.

I could keep both dispatchers and only feed them decoded data. But the commonest records are Not, Increment, Decrement, StoreRegister, Push, Jump and If, and they are better run from a switch inside the loop itself. I'll move them into small inline helpers in this file: `logical_not`, `step_number`, `branch_if_true` and the rewritten `jump`. I'll move `pop_checked` alongside them. Everything else still goes through `execute_short` or `execute_long`, and `execute_long` now receives the decoded record. The id read becomes `m_code[m_pc]`, since the pc is always inside the range and the range inside the buffer.

The tricky case is that running script can decode more of the buffer, and that may move the decoded records. So `action` is a reference that can go stale once any script runs. Every handler has to copy what it needs before it calls out. The operand is passed by value, and `push_data` re-fetches each operand by index instead of holding a pointer. I'll note this rule in the header. Besides the fast paths, I'll remove value copies where the value is dead afterwards. A new `push(as_value&&)` overload moves into a fresh slot, and Return, Swap, ToString, `get_member`, `init_array` and `binary_number` move their results. GetVariable and SetVariable switch to `to_base_stringi` so that lookups can use the case-insensitive name form.

Other pieces have to follow. These include the header declarations, the `store_register` signature in the objects file, the removal of the old `pop_checked` from the values file, and the split of register and pool-entry pushes out of `push_data`. The decoder itself has to compute exactly what the old code did: the next pc of every long record, the absolute branch target from the signed offset, the With end relative to the next pc, and strings that run unterminated to the record end.

Tests should pin down several things. Forward and backward branches must land where they used to. An out-of-range If must log and stop, while an out-of-range Jump must stop silently. With blocks must close at the same pc. Each push type, including unterminated strings and floats, must yield the same value. A record overrunning the buffer must still be reported. Variable reads and writes through interned names must match their plain-text equivalents across members, locals, paths, standard names, With objects and `_global`.